Drawing a sprite that has a clear colour is slower than it needs to be. Each row of palette indices is copied one pixel at a time, checking each pixel against the clear index. How fast this runs depends on whether the compiler happens to vectorise that loop. I want sprite rows with a clear colour to copy at steady speed on any build. The output must stay byte-for-byte the same for every width, every clip position and every clear index, including 0 and 255.

Today `copy_run`, in the palette case where `c.clear` is not `no_clear_colour`, runs a scalar loop: `out[i] = in[i] == clear ? out[i] : in[i]`. Any speed it has comes from the optimiser. I'll move that row copy into its own helper that works sixteen bytes at a time using GCC/Clang vector extensions. It compares the source block against a splatted clear byte to get an all-ones mask where the pixel is clear, then blends `(dst & keep) | (src & ~keep)` and stores the result. Loads and stores go through `memcpy`, so unaligned rows and aliasing are fine. I'm choosing this over hand-written SSE/NEON intrinsics because the vector extension stays portable, and it is still a plain compare and select. The `memcpy` fast path for no clear colour doesn't change.

The edge cases are the remainder. Rows shorter than sixteen, and whatever is left after the last full block, have to fall back to the same scalar loop, so widths that are not a multiple of sixteen behave exactly as now. A test should compare the result against a pixel-by-pixel reference byte for byte. It should cover widths from 1 to past two blocks, a sprite cut at the left edge versus not, and clear indices 0, 255 and a middle value. That catches sign or masking mistakes and errors at block boundaries.